The benchmarks build large books before they measure. This one makes 200,000 five-line journals, so it takes far too long for a quick smoke run, for example in CI. The benchmarks should be able to run in a small mode that checks they still work, while a normal run keeps the full sizes.

Right now `kJournals` is a `constexpr int` fixed at 200,000. The statements benchmark passes it, with five lines each, to `bench::openBooks` to build or reuse `bx-statements-1m.db`. There is no way to shrink the book, so a quick run to check that the statement reports still build still pays for the full book. Other benchmarks need the same switch, so I am putting the choice in one shared header with a helper, `tinyOr(full, tiny)`, rather than writing an environment check in each file. Here that means including `bench_tiny.h`, bringing in `bx::bench::tinyOr`, and setting `kJournals` to `tinyOr(200'000, 100)`. The value is decided at run time, so it can no longer be `constexpr` and becomes a plain `const int`.

One edge case worries me. The file name stays the same in both modes, and `openBooks` probably reuses an existing file. A tiny book and a full book could then be mixed up in the same folder, and that needs a look. A test should check that the full size is unchanged by default and that the tiny run still finishes and produces its reports.